Relaunching a privileged task is not dependable. Calling launch again while the task is still running should start nothing and leave the current process and its output handle alone. Once the run has ended, launch should run whatever command and arguments are set at that moment, with fresh output. This includes a relaunch made from inside the termination handler. Until the new run ends, the task should keep reporting the previous run's termination status. The task must stay alive until its run ends even if the caller drops its own reference. Callers rely on all this to retry or chain privileged commands.

The goal is to pin down how launch behaves when a task is reused. There are three cases. While a run is in progress, a second launch should return 0 and do nothing else: processIdentifier and outputFileHandle stay as they are, and the script runs only once. After the end, setArguments followed by launch should start a new process with the new arguments and a new output handle. The old terminationStatus should still be reported until the new end is observed, so a caller never sees a half-reset value. The current launch path needs a look for each of these points: that it guards on isRunning, that it rebuilds the argument list on each call instead of caching it, and that it clears the status too early.

The hardest case is a relaunch from inside the termination handler. The handler receives the task Pointer. If it calls launch, the new run has to be armed after the end-of-run bookkeeping, not before. Otherwise the status timer or the running flag from the finished run could overwrite the new one. The handler also has to fire again when the second run ends. The task must keep itself alive while a run is pending, probably by holding a shared reference through the status timer. Once the last run is done, that reference has to be released so the object can actually be freed.

The test drops the caller's pointer and watches the task through a weak_ptr. It runs the event loop until two statuses arrive and expects them to be 1 and then 2. After that the weak_ptr should be expired. The marks file should contain "started" exactly once, which proves the launch made during the first run started nothing. This needs fstream and iterator to read the file.